The main screen load test still spells dialogue steps as bare numbers. It seeds the state with 99 and expects 99 for a new game or 150 after a race. Other tests now name steps by what they mean, such as the development line or the first car's result. With raw numbers in this one, a reader cannot tell what state the screen is meant to land in. If the step numbering ever moves, this test would drift silently from the others. The load cases and the seeded step should use the same step names as the rest of the suite, so the intent reads directly.

Right now each LoadCase carries an int16_t step. The new game case expects 99, and both return-from-race cases expect 150. Before loading, the test also writes 99 straight into st.dialogueStep. The comment explains that a new game leaves the step for the confirm button to set, so the 99 the test reads back is just the seeded value left untouched. The 150 is the step the race path hands back with. The race weekend and race results tests already call 150 Step::FirstCarResult. The step table calls 99 Step::Development.

I'll change the field to Step and use Step::Development and Step::FirstCarResult in the cases. The seed becomes stepNumber(Step::Development). dialogueStep stays a plain number in the state, as the other tests show by comparing it through stepNumber. So the assertion turns the expected Step into a number rather than casting the state to a Step. That matches how the race weekend test checks dialogueStep.

One subtlety: the new game case passes only because the seed and the expectation are the same value. Using the same named step for both keeps that tie visible. If only one side changed, the test would quietly stop proving "left untouched." I keep both as Development rather than introducing a separate sentinel, so the test's meaning stays the same. The other fields stay as they are: money, captions, secretary line, playerTeam with kNoTeam or 6, and course picture. The reflow of the initializers is only formatting. The test should still pin that a new game leaves the seeded step alone and that a return from a race sets the first car's result step.